When a clone to or from the radio fails, there is no way to see what actually crossed the serial line. Nothing tells the user what the system knows about the port either, such as whether its adapter is plugged in. I want the program to be able to keep a log of the serial traffic. In the window it should be switched by the Port > Keep Wire Log setting, and on the command line it should be turned on with --trace. Users also need a way to check a port's connection, so cable and port problems can be told apart from radio problems.

Today datPlatformServices carries the store, lock, screen, host, serial backend, timers and clock, and indProgram builds the environ, the text tables, the event manager and the main controller from them. Nothing in it owns a trace of the line, and nothing gives code a way to ask the system about ports. The clone manager and a connection check in the main controller will need port facts, so I am adding a cmcPortFacts reference to the services struct. The Qt program and the CLI program both pass their system facts, and tests can hand the Qt program their own.

The wire log belongs to indProgram as a member, m_wireTrace, exposed through WireTrace(). I chose that over having each front end keep its own, because every serial line the program opens should pass the same log. It logs only while its switch is on and a file is set. The window program sets the file to wire-log.txt in the user data folder, and the CLI's --trace sets both the file and a switch that always returns true. I place the member right after m_environ, probably so the settings exist before it and it outlives the controller that uses it. Tests should pin down that nothing is written with no file or with the switch off, and that --trace logs.